Selecting a deep folder in the shell tree opens every folder on the way, and each one that opens changes the notifier's watched folders on its own. Every change ends all of the notifier's registrations and starts them again, so one selection repeats that work once per level, and the tree also redraws its layout level by level. Selecting a folder should do both once: every folder opened on the way, and the roots, should end up watched. The selected node should be visible. Folders created beside the path without telling the shell should still appear. Opening a node by hand should still be watched at once.

Today WatchFolder returns early if the folder's directory is already among the notifier's Directories. Otherwise it copies the present directories into a list, adds the directory of every root's path that is missing, appends the new folder and calls SetDirectories. The comment says the registrations of the present folders end and begin again on each such call. GotoFolderIdList, on gaSelect, calls SetHasChildren and Expand on each level down to the target. Filling a node probably calls WatchFolder, so a selection five levels deep rewrites the whole set of registrations once per level. Each rewrite probably leaves a moment where nothing is registered, in which a change on disk can be missed. The tree nodes are also changed with no update bracket around them, so the control lays itself out after each expansion.

I want the watch requests made during a navigation to be collected and applied in one SetDirectories call. A counter, watchDepth_, and a list, heldWatches_, will do it. While the depth is above zero, WatchFolder only records the folder, using std::find to skip duplicates (so the file needs <algorithm>), and returns. A new HoldWatches raises the depth and returns a host::ScopeExitGuard<std::function<void()>>. When the guard ends, it lowers the depth. Only the outermost guard, with folders waiting, passes them on. It takes them with std::exchange, so the list is already empty if anything it calls asks to watch again. I considered calling SetDirectories once at the end of GotoFolderIdList from the expanded nodes instead. A guard that nests is more general, and it keeps the same rules for any other caller that expands many nodes.

The set-building logic moves into WatchFolders, which takes a vector. It starts from the present directories, adds each folder's directory only if it is missing, and stops early if nothing new was added. Only then are the roots' directories added. This keeps the old meaning of the early return: a folder that is already watched costs nothing, and the roots are counted only when something really changes. Empty paths are ignored for folders and roots alike. WatchFolder outside any hold still goes straight to WatchFolders with a single folder, so opening a node by hand is watched at once, as before.

In GotoFolderIdList I wrap the loop over the roots in its own block. That block holds the watch guard and a host::UpdateGuard on Items(), so the tree lays itself out once. The block matters: both guards must end before the code after the loop runs. That code returns false early when a selection fails, and it selects and shows the target when one is found. By then the watches are registered and the layout is complete. The loop body itself stays the same, including the network-place branch and the fallback to a root's deepest node. The `break` statements still leave only the loop and then pass through the guards' ends.

The header needs declarations for WatchFolders and HoldWatches, the two new members, and a fuller comment on WatchFolder describing the holding. Any other caller of WatchFolder needs a look for whether it runs inside a hold. Under a hold, its folder is watched only when the outermost guard ends, and nothing earlier.

A test should build a folder four levels deep, with many siblings at the second level so the list has to scroll. It should select the deep folder and check that the selection is right and the selected node is visible. It should also check that the root and every folder on the way are among the notifier's Directories. Then it should create a folder with CreateDirectoryW beside the path, without telling the shell, and pump messages until that folder shows under its parent node. Last, it should expand a sibling by hand and check that the sibling is watched immediately.